The lab fits a step record only with a first-order lag plus dead time and with an integrator plus dead time. Our plant is a slow tank behind short lags, and neither model shows the short lag, so SIMC cannot give a derivative term from the identification. I want a fit of two lags with dead time, checked against known responses and shown to beat the first-order fit on the same record. I also want a dead time that ends up on its lower bound of 0 to be reported as such, not passed off as a real estimate.

The fit tests build synthetic step records at 0.25 s per sample. They check that FitFirstOrder and FitIntegrator recover gain and time constant within 1e-5 on exact records and 1e-3 on records rounded to 32-bit floats, and dead time within 1e-4 and 0.01. Residual rms must stay under 1e-7 or 1e-5. A separate test checks that a fit pinned at its search limit says so in `limit`, with a late ramp whose dead time of about 15 must name "theta". Nothing yet covers a dead time held at zero, and nothing covers a second lag.

On a plant with a slow tank behind short lags, the first-order fit folds the short lag into its dead time, and the integrator's line starts late too. So I am adding a two-lag model with dead time. It takes the record and the first-order fit as its starting point, returns the second lag in `secondLag` next to `timeConstant`, and can evaluate its own response through `Response(step, t)`. Seeding it from the first-order fit is the obvious route, because that fit already has the gain and the slow lag roughly right.

The test compares against the closed form. For unequal lags the unit response is 1 minus (tau1 e^(-t/tau1) minus tau2 e^(-t/tau2)) over (tau1 minus tau2). When the lags are equal that formula divides by zero, so the test must branch to 1 minus (1 + t/tau) e^(-t/tau). I pick four models: lags well apart, the plant's own shape (gain 100, lags 500 and 1.2, dead time 0.8), equal lags with a negative step, and no dead time at all. Equal lags need a looser lag tolerance of 3e-3. Near that point the response changes only with the square of the difference between the lags, so a least-squares fit resolves that difference to about the fourth root of the rounding. On quantised records the short lag and the dead time blur into each other, so I allow 1 % on the parameters and 0.02 s on the dead time.

Besides the parameters, the test should pin three things. The two-lag rms must be strictly below the first-order rms on the same record. The rms must also stay under the same small bounds as the other fits. Finally, `Response` must reproduce the record at its middle sample. Sample index `middle` is taken at time (middle + 1) times 0.25, because the first sample is at one step of 0.25 s.

A lag that responds from the first sample also bends downward from the start. The best straight line through it would then begin before the step, so the integrator's dead time must clamp to exactly 0, and `limit` must contain "theta at its lower limit". I will add that case to the limit test, using a first-order record with no dead time, and test for exact equality because the clamp should land on zero itself. The reporting side should print that zero as being at its lower limit. The README figures for lesson 4 and the lessons test that checks them probably need another look once the two-lag numbers exist.

While I am in the file, I will put braces around the one-line `if` on the time-constant check, so that its body stays a plain statement block like the rest of the file.